The simulator's Python binding can reorder datagrams only as adjacent swaps inside a frame. Other tests and tools need to exercise datagrams that overtake each other by several places, and also across heartbeats. The Python stream call should expose both knobs, the reorder distance and whether held datagrams may cross heartbeats. The existing defaults must stay as they are, so current callers get the same stream.

Right now the binding's `stream` function copies `loss`, `duplicate`, `reorder`, `corrupt` and `truncate` into `c.faults`. It has nothing for the two new fault options, `reorder_distance` and `reorder_across_heartbeats`, which `FaultConfig` is gaining alongside the C++ injector, the CLI flags and the tests. As a result, Python callers cannot ask for long-range or cross-heartbeat reordering. The fix is to add two parameters to `stream`, assign them onto `c.faults`, and declare them as keyword arguments. Their defaults should be `reorder_distance = 1` and `reorder_across_heartbeats = false`, which match the old adjacent, within-frame swap. I am putting them after `restart_frame` at the end, so existing positional and keyword calls keep working.

Validation is the main edge case. The CLI rejects 0 and caps the distance at 1024, and `validate(faults)` reports "reorder distance must be within [1, 1024], got N". I won't repeat that range check in the binding. I need to check that `stream` already runs the config through validation and raises on error. If it does not, a distance of 0 from Python could reach the injector unchecked. A Python-side test should check three things: the defaults give the same output as before, a distance greater than 1 produces reordered counts, and out-of-range distances raise with the validator's message.